When two seats start the program for the first time and both choose "网络数据库" on the same empty server database, the result should be a single working set of tables. The first seat should create them with the unit, operator and bank account it entered. The second should find them and leave them untouched, even though it entered a different unit and operator. Both seats should get the cheque templates in their own folder, and both should reopen that server on later starts rather than falling back to a local banck.mdb. Today this shared first start is not covered and cannot be trusted.

Right now `databaseAddress` only honours `--db`. Without that option it falls back to banck.mdb in the data folder. So a seat that chose a network database during setup has nothing that remembers the server at its next start. `prepareDataFolder` decides "database here" from `options.database` alone, for the same reason. On the server side, `writeServerDatabase` opens its own connection and transaction and throws if any of our tables already exist. A second seat that simply called it would hit an error instead of finding the tables and moving on. Because that function owns its transaction, first-start code also cannot check for existing tables and write the unit, operator and bank in the same transaction. That leaves a window between two seats.

My plan has three parts. I split the table writing into `writeServerTables`, which works on a caller's open connection inside the caller's transaction, and keep `writeServerDatabase` as a thin wrapper around it. This is better than catching the "already has tables" error after the fact, because the first-start code can decide "make or find" and fill the unit, operator and bank account in one transaction. I also have `databaseAddress` consult a kept QSettings value, accepted only when `isServerAddress` says it is a server address. `prepareDataFolder` stores that value after an accepted setup with `networkDatabase`, trimmed, and never with a password.

Some edge cases need care. The second seat's different unit name and operator must be ignored, not merged. The templates have to be written into each seat's folder whether or not that seat made the tables. The seeded admin/579 login should probably not remain usable once a real operator has been set up. I still need to check how the first-start code handles that.

The test should use its own freshly created database and drop it afterwards WITH (FORCE). It runs two installations with differing answers and then checks several things. Both seats must have the template file. "出纳" must log in and "会计" must not, and admin/579 must be refused. The unit must be the first seat's. There must be exactly one bank record, and `newBankId` must be 2, which shows the id sequence moved past the stored bank.